Two continuous-AF failures show up with lenses whose position reports are slightly off or late.

First, a focus table can have steps only one code apart past the peak. One code of report noise then swaps the reported order of those steps. The peak fit lands the lens far from the subject while still reporting focused.

Second, per-frame phase-detection tracking with a lens that reports a frame or two late swings the lens further each frame, until it runs from one end of the range to the other.

Both should end on the subject, reported focused, within the lens's own report error, the same way an exact lens does.

Today the AfLens harness's LensFrame sets in.i4CurPos from Report(), fills the statistics and calls handleAF. Phase detection needs to measure the subject against the lens's report for that frame, and the harness has no way to feed a target per frame. So I'll add a measurePd std::function member that LensFrame calls right after the report is known and before Fill. It is empty by default, so every existing test behaves as before.

The first failure comes from the peak fit. findPeak fills px straight from m_i4SearchPos, so it fits through whatever the lens reported. When two table steps sit a code apart, a code of noise or a late report of the previous step swaps them, and the parabola's vertex flies off. Sorting the reports would hide the swap without fixing the positions. Skipping close tables, which EndsOff in the randomised checks currently does, only hides the problem. What I want is to record where the search sent the lens for each step in m_i4SearchAim. If the three report errors all lie within two codes of their median, I fit through the sent positions moved by that median error. Otherwise I keep the reports, so a lens that really stopped short is still fitted where it stood. Once that is in, the close-table exclusion in EndsOff can go. Its tolerance then grows by the back-jump offset instead.

The second failure is tracking chasing itself. Each phase-detection target is computed against a report that still lags the last move, so it is off by that move, and following it adds another move. Dropping per-frame targets would disable the feature. Instead, tracking should wait until the lens has answered the last target it was sent. The lens has answered when its report is within two codes of that target. It has also answered if its report moved by as much as the target did, which covers a lens a few codes off. Two more cases count too: it moved and now reports as in the frame before, meaning it stopped short, or enough frames have passed. That last case covers stuck or restless lenses. markLensSent therefore has to remember the previously held target and the frame of the send.

The first new test sets i4SmoothMovePct to 5 and i4Pos[14] to 443, which with the table offset puts steps at 452 and 453. It runs a lens noisy by a code, one reporting two codes high and noisy, and one also a frame late. Each runs in AFC and AFC_VIDEO from starts 300, 320 and 340. The search must end with m_i4AFMark 2 and the lens within 2 of peak plus offset.

The second test turns on PD tracking (i4PdParam[1] = 1, i4UpdatePerTimeCAF = 1, the touch PD source and hybrid AF). measurePd offers a confidence-100 target of report plus the subject minus the true position, clamped to 0..1023. The lenses are exact, one or two frames late, offset and noisy, and speed-limited to 10 or 20 codes a frame, with subjects at 700 and 150 from a start of 437.

That test has to pin down several things. State 14 must be reached at least once, so tracking actually ran. The lens must never leave the span between start and subject by more than 10 codes, which is the swing. The run must end focused within 3 of the subject plus twice the offset, because the target is measured against the report. Finally, ExpectStill must hold after the end.